The sample designer cannot save a layout to a file or open one back. The File menu's New, Open, Close, Save and Exit items do nothing useful. A saved layout should keep the form's caption and bounds, each control's texts and the designer wrappers, so that reopening it gives the same working form.

Right now frmDesigner only reacts to designer events such as RubberBandEnd, ControlMoved and ControlResized. It handles none of the save or load events, so the property bag never gets our own keys. Wrappers are attached inline in CreateControl, which means controls that come back from a file would have no wrapper. I'll handle SaveFormData, SaveControlData, LoadFormData, LoadControlData and DisplayError in the existing event chain. SaveFormData writes the form's caption, left, top, width and height through WriteProperty. SaveControlData writes each control's Caption, Text and ScaleMode, with ResumeNext around each key because not every control has every property. I'll pull the wrapping logic out into a Wrap helper so that loading can reuse it instead of copying it.

DisplayError receives the error code and a by-reference show-message-box flag. It probably needs MessageBox, and utility for the pairs. MDISample needs menu commands for New, Open, Close, Save and Exit. Tests should check that a plain name gets the .ksf extension even when its folder name has dots. They should also check that a second Save writes without asking for a file again, and that a round trip restores the captions, texts and list contents.